The Bluetooth device dialog loses or hides things. A PIN typed for a receiver is never remembered, even when it connects. A device list file that cannot be read is treated as empty, and the next search overwrites it. Failed saves give no message, and a delete that could not be saved still removes the row. Without a working adapter, Search and Connect just show an empty list. The surveyor should instead be told what went wrong and why. An unreadable list should be kept aside, not destroyed, and a PIN should be kept only once it has worked.

Today the dialog loads the list in OnInitDialog with LoadDeviceList and ignores the result. An unreadable file, or a folder sitting where the file should be, leaves the vector empty. OnSearch then merges whatever Inquire found and calls SaveDeviceList, so an unreadable list is replaced with the search results. OnSearch also ignores Inquire's return value. OnDelete erases the entry and saves without checking. And the existing connect test asserts the opposite of what we want: it checks that the PIN typed into the row was never stored.

The root cause is that the device list has no owner that remembers how opening went. So I am giving the dialog a list file object, created from DeviceListPath in the constructor. Its Open reports what happened, and TellWhenShown raises the warning once the dialog is up. Save returns false, and a text built from the file explains the failure. Save errors need an errno-style reason in the message, so SaveDeviceList gains an overload that fills a FileError, and the file is written through ReplaceFile. A rejected write then leaves the old file intact instead of half-writing it.

I am not just checking the bool from LoadDeviceList. That alone cannot tell a garbage file from a file that parses only partly. It also cannot tell either from one that cannot even be backed up. Each of those needs different wording. When the backup cannot be made, later saves must be refused, and the surveyor has to hear why on the following search as well. The test's folder case expects exactly two identical messages.

Edge cases I want pinned down:
- A PNG-like binary, which should show zero rows and be copied byte for byte to a .bak file.
- A CP936-encoded file that claims UTF-8, which should show one row and warn that its contents may be wrong.
- A directory at the path, reported as error 21, where the directory must survive.
- A parent path that is a regular file, where the save fails with error 20 but the three found rows stay usable.
- A file-size limit of 16 bytes set with setrlimit while SIGXFSZ is ignored, so the write after a delete fails with error 27. The row list must then come back to both entries and the file bytes must be unchanged.

For the adapter, OnSearch first checks AdapterReady and returns early. The four faults are no service, no adapter, power-on refused with the radio off, and an inquiry error of EIO. Each gives its own warning. In the first three, neither Inquire nor CreateSocket may be called and no progress dialog may open. Connect must then give the same message a second time. The stored row and the file bytes must be untouched in every case. An inquiry failure still reports the search failure, and nothing is merged or saved.

For PINs, the connect test should expect the typed PIN in both the file and the dialog's Devices after a successful connection. A new test types 9999, cancels the progress box after the pairing is refused, and expects the row to show 9999 while the file keeps 7391. Several tests build their own dialog, so I am turning Rows into a static RowsOf that takes any dialog. On the other side, the dialog drops its MainFrame-based constructor. The main frame's cache save gets a similar reported failure, which probably needs its own test.